The report preview is awkward to use. It opens with the page too small to read. Escape does nothing, or goes to the window behind it. The Close button closes the preview widget but may leave its frame sub-window behind. Opening the same layout again should replace the preview already open, not add a second one. Even when the user only wants to look or save a PDF, the preview warns "Printer may not be installed." whenever there is no printer. The print job and the offered PDF file have no useful name. Vouchers and orders should offer names such as "A0001.pdf".

Right now the constructor calls ReportPageSetup. That call says "Printer may not be installed." whenever the printer probe fails, even though the preview and the PDF do not need a printer. So the warning belongs where a printer is really needed, in Print. I make Print public so a test can drive it. I also put the message text in one shared constant, so the setup header and the print path use the same wording. The existing test that expected the prompt at open now expects silence at open, and the prompt once Print is called.

For naming, I add a DocumentName field to the layout. Builders like the purchase order printout can set it, for example "Purchase order N". When it is empty, the preview falls back to the caption, then to the layout name, then to "Report". I trim each candidate so a blank caption does not win. I set that name on the printer's document name and use it for the PDF file the save dialog offers. A document name can hold path separators, drive colons or leading dots. The file name therefore keeps only letters, digits, blanks, "-", "_" and dots, turns every other character into "_", and strips leading dots. If nothing is left, it falls back to "Report". A table-driven test should pin this down: "../../.config/A0001" becomes "_.._.config_A0001.pdf", a Windows path loses its colons and backslashes, and "..." becomes "Report.pdf". The same test should check that the caption and the name are used as fallbacks.

For the keyboard, the Close toolbar action gets Escape as its shortcut with WidgetWithChildrenShortcut context. I also add it to the window itself, so Escape works wherever focus sits inside the preview. That only works if the preview holds focus, so Open gives focus to the print preview widget after showing it. Close now runs CloseWindow rather than QWidget::close, so the frame's sub-window closes along with the preview. How the placer wraps the window still needs a look.

For readability, I call fitToWidth on the preview right after it is set up. I also want one preview per layout in the frame, replacing any one already open. The header should say so, and I still need to confirm how Open finds the existing one.